Every change to a string list, such as each Add, runs its Changed notification at once. A memo's control is therefore laid out again for every line. Filling a memo with thousands of lines then costs one layout per line. The goal is a way to batch a run of edits so the control is laid out once, at the end, and only if something changed.

Today every mutator on TStrings (SetStrings, Add, Insert, Delete, Clear, Assign, SetText) calls the virtual Changed directly. A subclass that relays lines into a memo therefore re-lays out on each edit, and a loop of n Adds costs n layouts. I'll add BeginUpdate and EndUpdate with a nesting counter. The mutators will route through a private Change. Inside an update it only sets a flag; outside one it calls Changed as before. EndUpdate calls Changed once, and only when the outermost update closes and something actually changed. Keeping Changed as the virtual hook means subclasses need no edits.

There are edge cases. An unmatched EndUpdate must do nothing rather than drive the count negative. Nested pairs must fire only at the last EndUpdate. Callers such as the card listing in the setup code should wrap their fill in BeginUpdate and EndUpdate, and call EndUpdate on exceptions too. A test should fill many lines inside an update and check that the memo's row count stays unchanged until EndUpdate. It should then check that a later Add outside any update still updates the memo at once.